Exporters report a "no sales that day" outcome to the day-close runner through a side channel: a global note that is cleared, set, and read back around each call. The outcome should instead come straight back from each exporter run. Then an empty day is told apart from a real failure reliably. Exporters also need the run's context, such as the uploader, passed in and not reached for globally.

Today runExporter calls clearEmptyDayNote, invokes fn(day) and treats true as Delivered. On false it asks emptyDayNoted to decide between EmptyDay and Failed. This leans on hidden shared state. An exporter that forgets noteEmptyDay turns an empty day into a failure, and a stale note could leak between runs. Exporters now take a RunContext and return a three-way ExportResult, so I route the call through runExport from RunContextFactory. That builds the context and returns the result directly. runExporter then only maps ExportResult to ExportOutcome.

I write the mapping as a switch with no default, falling through to Failed. That way the compiler flags a new enumerator instead of a silent catch-all. Every registered exporter has to move to the new signature, and so do the service and exporter tests. Those tests should pin three things. A fake exporter returning EmptyDay still completes BillClose. One returning Failed holds opDate. Real exporters such as Tmall and DaNing report EmptyDay for a day without checks.